When an error message includes a file name, the name is printed exactly as given. A name that contains a newline, a carriage return, a tab or a terminal escape sequence can therefore split the message across lines or drive the user's terminal. Each message should stay on one readable line. Ordinary UTF-8 text in names, such as accented letters or curly quotes, should still print unchanged.

Messages such as "cannot read <path>: <reason>" put the raw path bytes straight into the output. Any control byte in a name reaches stderr as it is. I am adding a function to the text encoding code that escapes these bytes while leaving ordinary text alone. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes, DEL and the C1 code points U+0080 to U+009F become \xHH with uppercase hex digits. I walk the input with ICU's U8_NEXT so that a C1 character is recognised as a code point and not as two bytes; for a C1 character I escape every byte it uses. Malformed sequences, such as a lone Latin-1 byte or a truncated multibyte character, come back as negative and fall into the same per-byte escape. ICU indexes with int32_t, so I clamp the length.

The tests should pin down each class of input. Plain ASCII and valid UTF-8 pass through unchanged. \n, \r and \t, ESC, an embedded NUL, DEL, a two-byte C1 character, a stray 0xE9 and a cut-off sequence are each escaped. The place that formats "cannot read" errors also needs to call the function. The article-file test checks this with a name containing a newline and an escape sequence.